The closest-points routine between a segment and an oriented box gathers the parameters where the segment crosses the box's faces, then runs a general-purpose sort over them on every call, with the 0 and 1 endpoints mixed in. For at most a handful of values this is heavier than it needs to be and hides the simple ordering the walk depends on. I'd like the breakpoints to be in order as they are gathered, always starting at 0 and ending at 1, with identical results. While touching this file, bring its formatting in line with the project's formatter.

Today ComputeSegmentOBoxClosestPoints maps the segment into the box frame, seeds a fixed array of eight floats with 0 and 1, and appends every face crossing t that lies strictly inside (0, 1). It then calls std::sort over the filled part before walking adjacent breakpoints with the squareDistance lambda. The result is correct. The issue is that a general sort runs on a tiny array whose contents arrive in a known way, and the 1 sits in the middle of the data until the sort moves it to the end.

I'll seed only the 0 and insert each crossing into place as it arrives, shifting larger values up by one slot. The shift loop stops at index 1, so the leading 0 is never touched. That can't matter anyway, because every accepted t is strictly greater than 0. Rejected values skip with a continue, so the insertion code stays flat. Once the lambda is defined, I append 1.0f. At that point every crossing is below 1, so the array is sorted from end to end. The comparison is a strict greater-than, so equal crossings, say from a segment passing exactly through an edge, keep their arrival order and are not shifted past each other. The walk treats them as a zero-length piece, just as it did after the sort.

Capacity: two faces per axis across three axes gives at most six crossings. Add the two endpoints and that makes eight, exactly the array size. An axis with zero direction component is probably skipped before the face loop, and I should check that guard, since a division by zero there would produce a t that fails the range test anyway. If nothing else here uses std::sort, the algorithm include may be removable, but that needs a look. The rest of the file only needs reflowing to match the formatter: the long expressions in VisitSphereAABox and VisitSphereCapsule, and the lambda's brace on its own line.

Tests should pin down that the closest points are unchanged. The cases I want are a segment parallel to one axis, a segment fully inside the box, one fully outside, and a diagonal segment that crosses all six face planes within (0, 1), which fills the array to its limit. Another useful case is a segment grazing an edge, so that two crossings coincide.